When a write to the output fails during a walk, the walk keeps sending requests, and that failure can be reported after some later request error. Rows are also flushed through a posted callback that may outlive the printer. The output of one answer should leave in a single write before the next request is sent. Once output has failed, no further request should go out, and the write failure should be the error that is reported.

Today `write_line` appends to `pending` and, when a `defer` callable is set, schedules a single flush through it, tracked by `flush_due`. The walk sets `defer` to `asio::post` on its executor, so the flush runs once the coroutine next waits. A posted flush can outlive the printer, which is why there are the `self` shared pointer and the destructor that clears it. Nothing links the flush to sending, so a failed write cannot stop the next request, and the ordering of errors depends on the executor.

I want to flush from the client's send path. A hook runs before each datagram goes out, and it refuses the send when `flush` fails. With that in place, the printer no longer needs `defer`, `flush_due`, `self` or its destructor. `write_line` then only flushes at `flush_size`. The walk has to install and later remove the hook, and after the walk it has to flush once more and prefer `failure`. The test should check that lines gather in `pending` and that a recorded failure is returned by every later line without appending anything.